Removing an array element (as the ruff selector fix does) can wipe out text that does not belong to that element. When the last element has no trailing comma, everything from the end of the previous element onward is deleted, including a comment after the previous comma and whole comment lines above the element. A separator written on a later line than its element is not found at all. Other layouts leave stray blanks before a line end or drop a carriage return. The removal should take only the element, its own comment, one separator and its line if nothing else is left on it.

Today `remove_entry` builds a single `Edit`. It looks past the element for a comma on the same line and, if there is one, past a comment up to the line feed. It then backs over blanks and carriage returns to decide whether the element starts its line. With a comma and a line holding nothing else, it deletes the whole line. Without a comma, and not as the first element, it deletes from `entries[position - 1].end` to the element's end. Otherwise it deletes the element, plus the comma and comment if a comma was found.

The no-comma branch is where things go wrong. That span covers the previous comma, any comment after it (`"a",  # formatter`), and any comment lines between the two elements (`# why b`), so all of them are deleted. The element's own trailing comment is the one piece that survives, even though it belongs to the element. A comma on a later line (leading-comma style, or `"a"` then a line break and `,`) is never seen, so removing such an element orphans its separator. The comment end is `text.find('\n')`, so on CRLF input the `\r` goes with the comment. And `[0, "a",\n]` becomes `[0, \n]` with a dangling blank.

One contiguous span cannot delete a separator without also deleting whatever stands between it and the element. So `remove_entry` has to return `std::vector<Edit>`, and an out-of-range position simply returns no edits. The header comment needs rewriting to describe exactly what goes: the element, the comment that ends its line, one separator, and its line when empty. The ruff check that builds `Fix{{edit::remove_entry(...)}, ...}` must pass the vector straight through. Other callers, if any, still need a look.

I'll split the logic into small helpers. The first finds the element's tail: its own comma right after it, the comment ending the line, and whether only blanks remain after that. The comment end stops before a `\r\n` so the line break stays whole. A second helper scans forward across blanks, line breaks and comments for the next comma, which also lets me find the separator between the previous element and this one. A third helper, `deletion`, widens a range over dangling blanks. It takes the whole line when nothing else is on it, or the blanks up to a line end. When something else follows on the line, it takes the blanks after the range, except when that something is a comment, whose position should not move.

The order of decisions is this. If the element has its own comma, delete element, comma and comment. If the comma in front sits directly before the element (`"a", "b"` at the end, or `, "b"` at a line start), delete from that comma, or from the previous element's end when only blanks separate them, through the tail. If the tail ends the line and a comma follows further on, delete the tail and that comma as two edits, keeping the lines in between. Otherwise it is a last element, so delete the separator in front and the element separately and leave what lies between.

Tests should pin down several cases: the CRLF layouts, `[0, "a",\n]` giving `[0,\n]`, and the formatter comment staying attached to `"a"`. They should also check that `# why b` survives while `# b's` goes, and that an out-of-range position yields an empty vector. They also need a helper that checks every returned edit has empty content before splicing. The old expectation that a no-comma element's comment stays gets replaced, because that comment now goes with the element.